When I select text in a mail view, it should become the desktop's primary selection, as on X11 desktops, so that a middle click in another program pastes it. Today nothing is offered, and that is unexpected on Linux. The text should be built only when another program actually asks for it. Shift_JIS content should go out both as raw Shift_JIS and as Unicode text. UTF-8 content should go out as Unicode only. When a view's selection goes away, or the view is destroyed, the program's offer has to be withdrawn.

Today the clipboard layer only writes and reads the ordinary clipboard. It reads through the X11 owner and decodes CF_TEXT bytes into Unicode with UnicodeFromText. That function decodes in slices cut after an LF, so no slice ends inside a character or a CR LF pair. Between slices it calls PumpOneMessage, so a long text does not freeze the program. Nothing in this file touches QClipboard::Selection. The view is gaining a caret, an anchor and a selection, so the clipboard layer needs a way to publish that selection as the primary selection.

The selection changes with every mouse move. Copying the text into a QMimeData on each change would be wasteful. I would rather keep a lazy offer: an owner CWnd, an encoding, and a source callback that fills a std::string when asked. A QMimeData subclass answers formats() from the encoding. For Cp932 it lists the Shift_JIS type and text/plain. Otherwise it lists text/plain only. retrieveData calls the source on each request. If the source returns FALSE or there is none, retrieveData returns nothing. It cuts the bytes at the first NUL, as CF_TEXT would be. For the Shift_JIS type it returns the raw bytes when the encoding is Cp932, and for anything else it returns the decoded Unicode.

The risky part is the decoding. retrieveData runs while the desktop's request is being answered. If UnicodeFromText pumped messages there, another event could run meanwhile, possibly one that changes the selection or destroys the view. So I am adding a bPump parameter, true by default so existing callers keep their behaviour. The selection path passes false.

SetPrimarySelection returns FALSE when supportsSelection() is false, for example on desktops without a primary selection. Otherwise it stores the offer, and it installs a new mime data object only when the program does not already hold the selection. HeldPrimaryData checks ownsSelection() and then uses dynamic_cast, so a selection owned by someone else, or by other program data, counts as not held. This way, repeated offers while dragging do not make the desktop reclaim the selection over and over. The mime data reads the globals, so it always sees the latest source. ReleasePrimarySelection ignores callers that are not the current owner, so one view cannot withdraw another view's offer. It clears the selection only if the program still holds it, so it never clears a selection another program now owns.

On the view side, the destructor must release the offer when it has one. This probably keys off the m_primary state. Otherwise the source callback would point into a dead view. OnUpdate clears the selection unless the hint is kHintListsUnchanged. Presumably ClearSelection and SetSelection call the release and set functions; that still needs a check in the selection file. The header needs <functional> and <string> for the new declarations.

Tests should pin down several things:
- Setting an offer on a platform with selection support makes the formats depend on the encoding.
- Reading text/plain gives the decoded text with LF line ends, cut at a NUL.
- The Shift_JIS type returns the raw bytes for Cp932 and nothing for UTF-8.
- A source returning FALSE yields empty data.
- A second offer does not replace the held mime object.
- A release by a non-owner changes nothing.
- A release by the owner empties the selection.
- Where supportsSelection() is false, the set call returns FALSE.